The CLAP test host accepts a plug-in that registers a timer or file descriptor while it is being initialised. Strict hosts reject this and abort, so the tests pass on plug-ins that would fail in those hosts. The test harness should report such registrations as test failures.

Today PluginUnderTest creates the plug-in from the factory and calls plugin->init. The host's register_timer and register_fd callbacks take calls whenever they come in. So a plug-in that registers timers or fds from inside init() passes here. Strict hosts look up the plug-in's timer and fd extensions only after init() has returned, so they refuse these calls. The host needs to know when init is running. I'll have TestHost carry an initialising flag and an initMisuse list. The timer and fd callbacks check the flag, note the misuse, and return false, the same way a strict host refuses the call.

In this file I set the flag just around plugin->init and clear it right after. The flag is set only when plugin is non-null. Then I turn each recorded misuse into an ADD_FAILURE that names the call. I report here instead of inside the callback so the plug-in's init still finishes, which matches how a strict host would see it. ADD_FAILURE needs gtest, so I include it. A test should show that a plug-in registering a timer during init gets exactly this failure, and that registering after init still works.